Each week the computer makes recruiting bids for every computer-run school, and every school's recruiting points are worked out with fresh database queries. Those queries cover coach, scout and trainer salaries, last week's results in the league and non-conference tables, the weekly award, early entries and suspensions. With many schools this is slow. All schools' points should come from one reading of the week, giving the same values as today.

Today the points are built school by school. RecruitingStaffCost runs three scalar queries per school: the sum of its Coach salaries, then the first Scout and the first Trainer by rowid. ResultPoints runs a query per side and table for last week's games. ProcessCPURecruiting calls MakeCPURecruitBids for each school in a loop, and each call asks GetRecruitingPoints again, so the cost grows with the number of schools. The bids change none of the inputs, so I want one object that reads each table once, keyed by school name. That object, RecruitingPointsBook, is built once in ProcessCPURecruiting and passed to a new MakeCPURecruitBids overload. The old two-argument form stays and builds its own book.

The hard part is matching names. SQL `Team = ?` compares as the database does, so the map key has to follow that, probably through NoCaseKey. Only the first scout and first trainer per school by rowid count, so I order by rowid and keep seen flags. A school with no rows must give 0, and wins and losses must be kept per side and per table, because the bonus looks at each one on its own. Tests should pin down that a staff row under a different case counts, that a second scout or trainer costs nothing, that an unknown school costs 0, and that the book's Bonus matches GetRecruitingBonus.